The EPUB pages and the navigation document each build the same XHTML skeleton by hand: the html element with its namespaces and language, the head with charset and title, the text escaping, and the XML declaration and doctype on output. The three nav sections of the navigation document are also built three times over. The copies can drift apart, so one page could quietly get a different head or prologue than another. I want these shared in one place, with every document produced byte-for-byte as it is today.

Right now two places write XHTML for the book. The page writer and the navigation document each create an html root with the XHTML and ops namespaces, set lang and xml:lang from the language, and add a head holding a charset meta and the title. Each has its own `safe` wrapper over `xmlSafeText`. Each writes its own prologue into an ostringstream. The package writer has a local `serialise` that writes the XML declaration, adds `<!DOCTYPE html>` only when asked, and indents with two spaces. The page writer uses `format_raw`, always adds the doctype, and ends with a newline. So the rule for how an EPUB XHTML file begins lives in three spots.

I plan to move the skeleton, the escaping and the output into one shared helper that both writers include. A `start` call builds the root and head and returns the html node. Serialising takes a layout choice, indented for the package and navigation documents and one line for pages. I could just make the package file's local `serialise` usable from the page writer, but then the page writer would depend on the package code, and the html/head part would still be copied. A small helper on its own is cleaner. Both files then bring in `safe` with a using-declaration, so no call site has to change.

The tricky part is the doctype. The package document used to be written without one and the navigation document with one, but after the change both ask for the same indented layout. An OPF file must not start with an HTML doctype. So the shared serialiser has to work out the doctype on its own. Probably it should add it only when the root element is html, but I need to check that the helper really does this before I trust it. Also, the pages used to end with a trailing newline after raw output, and the one-line layout must keep that.

In the navigation document, the toc, page-list and landmarks navs differ in a few things: the epub:type, which is also the id; the heading text; and whether the nav is the visible contents. The visible one gets role doc-toc and an h1. The other two are hidden and get an h2. A small `addNav(body, type, heading, contents)` helper that returns the nav's ol covers all three cases. The callers just fill in the list items as they do now. The depth-first outline walk, the fallback to one entry per page, the `#page` anchors in the page list, and the cover landmark all stay as they are.

For the page writer, `start` has to return the html node with its head already created. The page looks up `html.child("head")` to add its viewport meta after the charset meta and title, so the order inside head stays the same. I also need to check that nothing else in the page or package files still uses the removed includes, `<sstream>` and, for the page, `XmlSafeText.h`.

Tests should check the exact bytes. The package document should begin with the XML declaration, have no doctype, and stay indented. The navigation document should have the declaration and then the doctype. It should have a toc nav with role doc-toc and an h1, and page-list and landmarks navs that are hidden, have an h2, and have ids that match their types. A page should come out as the declaration, the doctype, one raw line and a final newline. Its head should list the charset meta, the title and then the viewport, in that order. A title or language containing characters that need escaping should come out the same in all three documents.